The UTF-8 sequence helper and the statistics-file test that feeds it invalid UTF-8 names do not follow the project's formatting style. Their long one-line expressions and packed string literals are hard to read. Bring them in line with the style without changing behaviour.

Today `SequenceLength` declares its `byte` lambda with the body on the same line. It picks the sequence length from the lead byte with a single chained conditional: 1 below 0x80, then 2, 3 or 4 depending on the high bits, and 0 otherwise. That whole chain sits on one very long line. The test for non-UTF-8 names packs its XML into a few wide literal lines. I want the lambda body on its own line and each arm of the conditional on its own line, aligned so the lead-byte cases read as a table. I could rewrite the chain as an if-cascade or a lookup, but that would touch logic in a function that guards against malformed input. Reformatting keeps every comparison exactly as it is.

In the test, the literals are split after `\xe0` and `\x8f` on purpose. Otherwise the following `b` would be read as part of the hex escape. When I reflow, each split must stay at a literal boundary, and I only re-wrap the concatenation. The existing assertions, such as the expected `"B?b\xc3\xa9"`, stay as they are. No new test is needed. The current tests should pass unchanged, and the formatter should then report these files as clean.